The sound test that checks a fourth play rewinds copy zero currently waits for that copy's play cursor with a hand-written sleep-and-retry loop. The wait should use the shared test waiting support, so every Win32 test waits the same way. A failure should also report the cursor value actually reached.

Right now FourthPlayOfThreeCopiesRestartsCopyZero polls PlayCursor(c[0]) up to 100 times with Sleep(20) between tries. After that it asserts before >= 8000 as a separate step. It works, but it repeats a timing pattern that the other Win32 tests are dropping. The input, stage window and editor control tests are replacing their own timed pump loops with the shared helpers (WaitFor, PumpQueued, TakeFocus). I want this test on the same footing, so every wait has one meaning and one deadline style.

I'll wrap the cursor read in a WaitFor lambda with a 5000 ms limit. The lambda still assigns into before, so the value stays available. I'll stream before into the ASSERT_TRUE failure message, so a timeout says how far the cursor got. The test needs the process_windows.h include for this, and probably nothing else. No message pump is needed, since the cursor moves on its own, so WaitFor runs without a pump argument. The later checks on nNext and the playing status stay as they are.